The command-line tool can scan, archive and clean, but nothing can make the clean run on its own each week. Users who want the program's weekly clean have to set up a systemd user timer by hand. The tool should be able to turn that weekly clean on or off and report whether it is on, with an exit status that scripts can test.

At the moment the top-level dispatcher in run() sends "scan", "archive" and "clean" to their command functions in cli. Any other word prints "unknown command" followed by kUsage and returns 2. The clean side is now ready for an unattended run. clean takes --stored-folder, which uses the analysed disk stored in the settings instead of FOLDER, and it falls back to the home folder when the settings were never saved. So what is missing is a command that manages the timer. I will add a "schedule" branch that hands the rest of the arguments to cli::scheduleCommand, the same way the other commands are routed, and I will name the command in kUsage.

The overall usage text also lists exit statuses, so it has to say that "schedule status" returns 3 when the weekly clean is off. That reuses the code archive list and test already use for a different case, and the wording has to keep the two cases apart. scheduleCommand itself, with its on, off and status handling and its own --help, lives elsewhere and still needs to be written or checked. Tests should pin down that "schedule" reaches that function instead of the unknown-command path, that the top-level usage lists it, and that status returns 3 when the timer is off.